When a command's output cannot actually be written, the CLI still exits with success. This happens when stdout points at a full disk, a closed pipe or a file that refuses writes. Text the commands print can sit buffered until the process ends, so the failure only shows up then, after the status has already been decided. A script piping `list-ports` or any other command into a file can end up with missing or truncated output and no sign of it. Any command whose output did not arrive should instead report why, in the user's language, and exit with the file-error status rather than success.

Today `main` sets up the language, looks up the command and returns `command->run(...)` directly. The commands write through `QTextStream` on stdout, which flushes as each stream ends, but C's stdout buffer may still hold data. Nothing checks `ferror` or the result of a final flush, so an ENOSPC or EPIPE surfaces, if at all, after the exit status is already fixed. Putting a check into each command would spread the same logic everywhere and be easy to miss in new ones. I want one place that runs after every command.

So I move the dispatch out of `main` into a `runCommandLine` in the anonymous namespace and wrap its result in `withOutputWritten`. That function notes `errno` and whether `ferror(stdout)` is already set, clears errno, and flushes. If the flush succeeds and no earlier error was recorded, the command's own status stands. Otherwise I pick the reason from the flush's errno, then from the earlier errno, and fall back to EIO so there is always something to print. I report `CliStandardOutputFailed` with `systemReason(error)` and return `CliFileError`. Taking the earlier errno relies on the commands making no failing calls after their output, which I state in a comment. It is only a best guess at the reason; the failure itself is always caught. The `--lang` refusal path returns before the wrapper and prints nothing to stdout, so it stays as it is. Output failing on top of a command that already failed gets turned into `CliFileError`. That seems acceptable, because losing output is the more pressing fact.

The text id `CliStandardOutputFailed` needs an entry in the program texts and its translations, and `system_reason.h` has to be included. A test should run a command with stdout at `/dev/full` and expect the file-error status and a message naming the system reason. It should also check that normal output still returns the command's own status unchanged.